The text dialog opened by showText is sized to about forty-two characters wide and forty-two lines tall in the current font, at any scale. On a small screen, or at a large scale factor, that size can exceed the screen, pushing the 閉じる button out of reach. The window should fit the available screen area and let the text scroll instead.

Right now showText builds a QTextBrowser and a button box in a QVBoxLayout. It then resizes the window to 42 times the advance of あ (0x3042) by 42 times the line spacing. Because that follows the font, which the scale factor enlarges, the window grows without limit. The old comment says "the whole text in view", and that only holds when the screen is big enough. When it isn't, the window runs past the screen edge and the close button in the button box can't be reached.

I'll keep the font-based size as the ideal and clamp it to the available geometry of the relevant screen with boundedTo. That screen is the parent's when parent_ is set, otherwise the primary screen, so I need QScreen and QGuiApplication. The result is reduced by a margin of three line spacings on each axis to leave room for the window frame, since availableGeometry doesn't account for decorations. The screen pointer can be null, for example with no display, and in that case the unclamped size stays. Capping the size is enough: the QTextBrowser scrolls when the text is longer than the window. A test should check that a small available geometry yields a window no larger than it minus the margin, and that a large screen keeps the 42-by-42 size.